The simulated world can only say whether the game's window has the keyboard or another program's does. It cannot model Windows' brief moment when no window has the foreground. We need that case so tests can confirm a key released then starts no fight.

Today World carries a single flag, game_in_foreground, and the simulated GetForegroundWindow returns either the game's window or another one from it. Windows can also report no foreground window at all while it switches between two programs. The module asks for the foreground window only when a key is released, and a release should count only when the game owns the keyboard. A test can only exercise that check in the null-window case if the fake Windows can return zero. I am adding a separate boolean, no_foreground_window, that defaults to false, rather than turning game_in_foreground into an enum. That keeps every existing test that sets the flag as it is. In GetForegroundWindow the new flag takes priority and yields 0.

A test should pin down three things. A release while another program is in front starts nothing and asks GetWindowThreadProcessId once. A release with no foreground window also starts nothing. No foreground query happens on a pass without a release. In the same struct I am clarifying that KeptPersistent counts only the module's own persistent peds, not those of other scripts.